If an asynchronous session is shut down while `submit` is still handing an accepted request to the dispatcher, the caller can get a dispatch-failure rejection even though the shutdown already ended that request with its own aborted completion. The request is then reported twice and the stats disagree. It should stay accepted, with exactly one completion.

In `AsyncSession::submit`, the request is first registered in `state.pending` and counted as accepted. If handing it on then throws, the catch block looks up the id. When the entry is still there, it undoes the origin count, `accepted`, `inFlight` and `outstanding`. When the entry is gone, it skips that undo but still falls through to `rejectLocked` with `DispatchFailed`. A missing entry probably means a shutdown has already erased it and posted a `SessionAborted` completion, so the caller sees a rejection for an id that also completes, and the rejection is counted on top of the accepted count.

The fix is to return `Accepted` with that id as soon as the entry is missing, and to leave the undo-and-reject path for the case where the entry still exists. I choose this over suppressing the shutdown's completion, because that completion is already the single outcome for this id. For the test, a logger whose `info` calls `shutdown(Abort, 0)` while the request is being logged reproduces the window, assuming that logging happens after acceptance and before dispatch. The test should pin down that the result is `Accepted`, that exactly one completion arrives with the same id and the aborted error text, and that the stats show accepted 1 and rejected 0.